Setting one value and writing the whole table each have their own copy of the same retry loop. Each begins a replacement of the file under one lock-wait budget, reports a failure that did not come from a taken name, and tries again on the file that took the free name, up to the try limit. The two copies have already drifted in wording and will drift in behaviour. I want a single place that decides how a config write takes its turn and retries, so both kinds of write always follow the same rules. Neither should behave differently from today.

Today `set_string` runs a loop with one `LOCK_WAIT` for every try. Each pass begins a `REPLACEMENT` and, if it began, calls `set_cached` or `set_direct`; otherwise it calls `write_failed` unless the name was taken. It returns when the write succeeded or the name was not taken. On the `kFreeNameTries`-th taken try it reports and gives up. `write_all` has the same loop around `write_table_once`, which begins the replacement itself and does the not-taken report inside. The two reach the same outcome by different routes, so any later fix to one is easy to miss in the other.

I'll pull the loop into one private member, `write_in_turn`. It takes the folder and a callable that fills an already begun replacement. `set_string` passes a lambda choosing cached or direct. `write_all` passes one that calls the table writer. That writer shrinks to `table_written`, which no longer begins the replacement and so no longer needs the folder or the wait. I need to confirm that the rest of its body uses neither. A `std::function` parameter keeps the definition in the source file; a template member would have to live in the header. The cost of the indirection is nothing next to file I/O. The set_string lambda captures its strings by reference, which is fine because the call is synchronous. The header gains `<functional>` and can drop the `LOCK_WAIT` forward declaration, since no declaration names it any more.

Behaviour should be identical, and tests should pin that down for both entry points. A name taken by another file leads to another try on that file, sharing one wait budget. After `kFreeNameTries` taken tries there is exactly one failure report and a false result. A failed begin that was not a taken name reports once and does not retry.